When a lock file in the recovery folder is swept away and made again between our opening it and locking it, the program can end up holding a lock on a file nobody can see. It then wrongly believes it owns that recovery slot. Only a lock held on the file its path currently names should count.

As I understand it, the recovery code opens `<folder>/<id>.lock` into `r.lockFd` and then locks that descriptor. Another program's sweep can unlink the file and recreate it in the gap between the open and the lock. The lock then succeeds on the orphaned inode, and we treat ourselves as the slot's owner while the file under that name is unguarded. The fix I have in mind is to compare, after locking, the descriptor's `fstat` inode with a `stat` of the path. On a mismatch, close the descriptor and retry or give up, instead of trusting the lock. A lock-only-then-open order can't close the gap, because the lock lives on the descriptor, so this check is probably the simplest fix.

The race is hard to hit on demand. The test therefore relies on a sweep shim hooked in through tests/CMakeLists.txt that forces the unlink-and-recreate at the critical moment. That shim still needs wiring up. The test opens recovery and calls `KeepRecovery` on a blank page. It then asserts that either no lock is held at all, or the held inode equals the one the path names.